Several test files each keep their own copy of the helper that runs lumetra-cli and captures its exit code, stdout and stderr. They differ only by accident. We want one shared helper in the test support code so every CLI test launches and reads the tool the same way.

This test file defines a local `Run` struct with code, out and err. It also has a `cli()` that starts `LUMETRA_BIN_DIR "/lumetra-cli"` in a QProcess and waits up to 30000 ms. It reports -1 unless the process exited normally and decodes both streams as UTF-8. Another test file holds the same code almost line for line. The virtual-sign launcher was duplicated the same way and is being moved into a support header, so the CLI runner should go into the support area too, as `support/clirun.h`.

I keep `cli()` and the `Run` name in place and make `Run` an alias for the shared result type. That way none of the test bodies that read `.code`, `.out` or `.err` need editing. The shared runner has to keep the same behaviour: the 30-second wait, -1 on a crash, UTF-8 decoding. Otherwise assertions on exit codes could drift. The existing tests passing unchanged is the check that this holds.